The EventParserPool guards its free list of parser slots with a plain standard-library lock, so the compiler's thread-safety analysis cannot check it. Move it onto the project's annotated platform mutex primitives, as the other components are moving. Behaviour stays the same, and lock discipline becomes checkable.

Today Take and Return in EventParserPool guard m_free with std::lock_guard on m_mutex. Take pops a slot from the back of m_free if one is free. Return resets the parser, releases the memory and pushes the slot back inside a try block, so an allocation failure while growing the vector just frees the slot. The same switch to platform::MutexLock is happening elsewhere, for example in ConnectionSet, ServiceLocator and SqliteConnection, so I follow that pattern: include the platform mutex_lock header and construct platform::MutexLock with &m_mutex in both places.

The lock has to keep its scoped form. In Take the brace block still ends before any fallback path. In Return the lock still sits inside the try, so a throwing push_back unwinds through it. This only compiles if m_mutex is a platform::Mutex, so the header probably needs that type, plus GUARDED_BY on m_free, as in SyslogMessageSuffix. I'll check that. Existing pool tests for taking and returning slots, including concurrent parsing, should still pass unchanged.